The test helpers repeat themselves. The list of four sensor windows, each paired with its name, is written out separately in the start-up tests and in the sensor-window tests. The test-name function `kindName` accepts only `SensorKind` parameters. That pushes other parameterised suites into writing their own naming lambdas. One shared definition of each is wanted so the copies cannot drift apart.

Today `kindName` is a plain inline function that takes `TestParamInfo<SensorKind>` and builds a name of the form "Platform<n>v<m>". Any suite whose parameter struct also has `platform` and `version`, but is a different type, cannot pass it to `INSTANTIATE_TEST_SUITE_P`. The temperature calibration suite worked around this with its own lambda that leaves the version out of the name. Separately, the four `WindowKind`/name pairs are spelled out inline in the start-up fixture's `start()` and again in the sensor-windows test.

I'm turning `kindName` into a constexpr object whose call operator is templated on the parameter type. Existing call sites keep the same spelling, and any struct with those two fields can now be named by it. I prefer this to overloading, because it avoids adding a new overload for each struct. Next to it I'm adding a shared `kWindowNames` array holding the four window pairs, for both loops to iterate. The two loops need to switch to `kWindowNames`. The assertion that window object names equal "frm5", "frm5Chart", "frm6" and "frm61" still pins those names. After that, the generated test names should be checked to make sure they stay unique.